The self-update code describes its answers as hand-built JSON objects. The check_update answer ({version, current, notes}) and the "update-progress" event payload ({phase, received, total}) exist only as key assignments with a comment listing the keys. Nothing holds those shapes in one typed place, so a misspelled key or a wrong phase string goes unnoticed by the compiler. The installer and provisioning payloads are moving to typed, described records, and the updater should match them. The JSON seen by the front end must not change.

Today update_info_json builds a boost::json::object by hand, and the progress callback in UpdateInstallDeps takes a json::object. In download and install_update that object gets filled with "phase", "received" and "total", with the phase written as the literals "downloading" and "installing". The command layer wraps the result in json::value, or passes null when no update is found. The wire shape lives in string keys scattered across three places.

I want plain structs described with BOOST_DESCRIBE_STRUCT, to match the install and provision progress records. UpdateInfo carries version, current and an optional notes. UpdateProgress carries phase, received and an optional total. The phase becomes a described enum UpdatePhase, and a tag_invoke keeps the lowercase strings the front end already reads. The event name sits in a constant, kUpdateProgressEvent, beside its payload. The command side then emits record_json(p). check_update returns an optional UpdateInfo, and install_update becomes a Status because it only ever answered null. I'm relying on the serialiser in json_record.h to do two things, and I still need to confirm both: write an empty optional as null, not drop the key, and turn the field names into the same keys as before. That covers notes and total, which used to be written as explicit nulls.

Tests should fix the exact JSON for UpdateInfo with and without notes. They should also fix UpdateProgress for both phases, with total present and with total null, and confirm the phase strings. Whoever dispatches commands should be checked too, so that an absent update still answers null and install_update still answers null.